The record layer no longer shows its own message boxes. When it refuses a change, such as a marriage number outside 1..15000 or a family with no room left, it now hands the "Problem" message back to the caller. The marriage editor still treats these calls as plain yes/no results. A refusal there either stops the editor's step with no explanation or is ignored entirely. The marriage editor should show the user the same "Problem" box as before whenever a save, insert or room check is refused, and then stop or carry on just as it does now.

Today MarriageEditor calls SaveMarriage, RoomForRecords, RoomForChild, InsertPartnerAt, CreatePartnership, NewFamilyForChild, InsertChildIntoMarriage and StartFamilyWithChild as if they answered yes or no. Where a result is tested, a false answer leads to endRoadAfterFailure, to `return false`, or to `return true` in cancelNewParents. When the old record layer refused, it raised the box itself. For SaveMarriage that was a showMaximumMarriages call inside the function. The editor only had to back out.

SaveMarriage and SaveNewMarriage now return a RecordChange. An out-of-range number comes back as RecordChange::refused(MaximumMarriagesMessage()), and nothing is shown. The other calls I listed probably return the same type now, since they are refusal points of the same kind; I still need to confirm each signature. At every one of these call sites the editor has to do two things: display the refusal, and keep its existing decision about whether the step continues. NewFamilyForChild and StartFamilyWithChild are called without looking at the result, and the code then checks RoadGuard::failed(). If I leave them alone, a refusal from either one disappears without a word.

The notices helpers already contain TellSettingsNotSaved, so I am adding TellIfRefused(const RecordChange&) there. It shows *change.refusal() when a refusal is present and returns change.ok(). Each call site then reads almost exactly as before, with the record call wrapped and the existing `!`, `&&` and branch logic unchanged. The code also suggests a second approach: pull out ok() and refusal() by hand at each site and call MsgBox inline. That would repeat the same two lines about a dozen times in this file alone, and sooner or later one copy would drift. A single helper keeps "show, then answer ok" consistent. For the three calls whose result is ignored, I wrap them and drop the boolean. Their follow-up check stays RoadGuard::failed(), exactly as now.

There are edge cases. TellIfRefused returns false without a box when a change failed but was not refused, which is a write error. I expect write errors are still reported through RoadGuard or the file layer, but I need to check that a failed write does not now pass silently. I also need to check that a refusal alone does not set RoadGuard::failed(). If it does, the NewFamilyForChild and StartFamilyWithChild paths would end the road where they previously continued, or the reverse. In the partner branch that is neither inserting nor adding, the RoomForRecords check returns `false` without ending the road. That stays as it is, but the user now gets the reason. WritePersonRecord, WriteMarriage and WriteConfig still return bool and stay unwrapped.

The file needs the include for windowhelpers/notices.h, which in turn pulls in database/recordchange.h. SaveNewMarriage has callers elsewhere, and they need the same treatment. The compiler will catch any site that still uses the result as a bool only if RecordChange has no implicit conversion to bool. If it does have one, I need to search for those callers myself.

Tests should check the following. Saving marriage n outside 1..15000 from completeEditing shows exactly one box, with the text "You gave reached the maximum number of marriages permitted.", the Information icon and the "Problem" title, and then ends the road. The same refusal in cancelNewParents returns true before the question about removing the marriage is asked. A refused RoomForChild skips RemoveFromParents and still stops connecting. A refusal from NewFamilyForChild shows its box and leaves the RoadGuard outcome unchanged. A normal save shows no box and proceeds as before.